In the airway spreadsheet, hiding a column does not hold. After an airflow run started with F5, or after the window is closed and opened again, a column the user hid should still be hidden. It should come back only when the user asks to show columns again. When it does come back, it must have the width it had before, and that includes the Z2 column. Users hide columns to keep a wide sheet readable, so having them return on their own is a nuisance. The spreadsheet tests should prove this behaviour.

The spreadsheet tests use a `SheetTest` fixture that builds everything itself. It derives from `ModelTest` and holds its own `ScriptedDialogs boxes` and a `std::unique_ptr<frmSpreadSheet> sheet`. Its `SetUp` loads the built-in units, sets `UnitSystem = 1` and forces '.' as the decimal separator. `TearDown` resets the window and clears the separator override. `Open` then shows, activates, waits for and loads the form. The level table fixture repeats almost the same steps for `frmRLBase`, with a member called `window`. I am adding a case about hidden columns to the sheet, so now is a good time to stop copying this setup around.

My plan is a shared table-window fixture in the tables test area. It will be templated on the form type and will own the dialogs and the window. Its `Show()` will do the show, activate, wait and `Form_Load` steps. `SheetTest` and `LevelTableTest` will both derive from it. `LevelTableTest` will call the base `SetUp` before it fills in its levels. Because the window member is called `window`, every `sheet->` in the sheet tests becomes `window->`. That is a mechanical rename, and the assertions stay as they are. Two things still need a look: whether the base `SetUp` also forces the '.' separator that the locale test counts on, and whether its teardown clears the override again.

Now the behaviour itself. I have two likely causes. First, a run refills the grid, and the refill probably resets the widths of all columns. Second, `Form_Load` probably sets default widths each time the form opens. Either way a hidden column, whose width is 0, ends up visible again. The fix is to keep track of which columns are hidden in state that outlives both a refill and the window. Show Columns should then put back the width that was saved. The comment I plan for the test notes that the window never remembers a width for Z2. So if "show" rebuilds widths from that remembered set, a hidden Z2 would either stay at 0 or come back at the wrong width. The fix has to save each column's width at the moment it is hidden, rather than depend on a table of defaults.

The new test, `HiddenColumnsStayHiddenThroughARunAndAReopeningUntilShown`, first builds a network with `GenerateNetwork(60, 3)`. It caps `MaxIterations` at 500 so the run cannot take long. It opens the sheet and records the width of Length. It moves to row 1 of Length, hides the column, presses F5, and checks that the width is 0 after the run. Then it calls `Form_Unload`, opens the sheet again, and checks that the width is still 0. After `mnuShowC_Click` the width must equal the recorded value.

The second half of the test checks that Z2 starts with a width above zero, hides Z2, shows columns again, and expects Z2's first width back. This is the edge case where no remembered width exists. The unload in the middle of the test has no dialog scripted. That seems correct if F5 only reads the grid, but I need to confirm that no "Save spreadsheet changes" question appears at that point.

The settings dialog fixture and the new shell test for the options window are separate pieces of work. The same goes for the extra range check in the level table tests. None of them affects the spreadsheet fixture, except that the level table tests now share the same base.